The export-table test that calls the player commands with no player open only checks that each call returns 0. A command that quietly did something without a player would still pass: posting a message to the caller's queue, writing a grab picture, or changing the settings. The send-player-message export is not covered at all. I want the test to prove these calls truly do nothing. It should also run against a throwaway home folder so it never touches the real user's files. This matters while the engine's resource handling is being reworked.

Today the test loops over the player-command ordinals, casts each table entry to PFN_PlayerCommand, and expects 0. It then does the same for kOrdSeek with an argument of 5. That pins the return values and nothing else. Nothing sets up paths, so the grab path may not even point anywhere meaningful. If a grab command wrote a file, it could land somewhere real. I want to look at side effects, and to do that the test needs a known environment and a snapshot to compare against.

First I run the test inside testing_support::IsolatedHome and call the kOrdInitPaths export, asserting it returns 0. Then I read the grab image path through kOrdGetGrabImagePath and assert it begins with the isolated home's path. That way a stray write stays in the temp folder, and checking whether the file exists means something. The path comes back as char16_t, so I need a small conversion to std::string. Paths under the temporary folder are ASCII, so casting each unit down is enough, and a comment should say that this is the assumption. Next I copy the Settings record from kOrdGetSettings before the calls and keep the live pointer. I also fetch the queue descriptor and assert it is not negative.

After the calls I poll the queue descriptor once with a zero timeout and expect 0 ready, meaning nothing was posted to the calling thread. I also expect no file at the grab path and a memcmp of the snapshot against the live settings to be equal. A byte compare of a copied struct probably works for this plain record, but if padding bytes ever make it flaky, a field-wise comparison would be the fallback. I also add the send-player-message export with message 1128 and zero parameters, expecting 0, since it is another entry point that should be inert without a player.

The repeated reinterpret_cast of g_MervaneOrdinals entries now shows up for seven signatures. So I fold it into a small templated helper that takes the function-pointer type and the ordinal, and I rewrite the existing calls to use it. The test needs poll, cstring, filesystem and string, plus the test-support header for the isolated home. No production code changes for this test itself. If any of the new checks fail, that points to a real behaviour change in the engine rather than to the test.